The status-line duration is defined again and again as a local constant of 10 seconds, under names like kProdStatusSeconds, kGoneSeconds and kFailureSeconds. Changing how long messages stay means hunting through many files, and the copies could drift apart. The application should have one shared duration for its status messages.

In this file, the anonymous namespace holds kProdStatusSeconds = 10. ShowProdStatus uses it when neither production tab is shown. Error text goes through ShowStatus, and other non-empty text goes through ShowRoutineStatus. Text for the template tab is passed to the tab itself, with no duration. The same value 10 also lives elsewhere under different names: kGoneSeconds, kLeftSeconds, a local kSeconds in TellServerUnreachable, kFailureSeconds, kReassessmentSeconds, kNotConfiguredSeconds, and several private kStatusSeconds copies. Each one is a separate choice that only happens to be 10.

I'll put a single kStatusSeconds in a shared app header. Every file includes that header and drops its local copy. This file's anonymous namespace then has nothing left in it, so it goes too. Any file that keeps a local kStatusSeconds would clash with the shared one, so each removal needs checking. Behaviour should not change, since every message still lasts 10 seconds. The build itself is the main check. A test could assert that production error and routine messages both still pass the shared duration.